The extended Glynn sum keeps the terms whose weight fits the small-term budget in double precision, and extends only the rest. On matrices whose terms are all of about the same size, such as entries spread over many decades, the budget keeps only a small share of the terms. Storing and sorting those few then costs more than it saves, and the call ends up slower than extending every term. The permanent call should notice such matrices cheaply, before the walk starts, and extend every term there. Accuracy must not change, only time.

Today the call computes small_budget_ from the floor and passes it to glynn_extended whenever the method is the extended sum. It does this whatever share of the terms that budget will actually keep. The walk's cut keeps the smallest terms while their weight, summed over the walk and divided by its length, fits the budget. When every term is about as large, few fit, yet the first pass and the sweeps over the kept terms are still paid. With AVX-512 at 14–18 rows those are some 2.7x a plain "glynn", where extending a term costs 5x. Below a kept share of one half, keeping terms does not pay.

I want a cheap estimate of that share, and I can get one by sampling terms the way the walk visits them. I start from the row sums, which give the all-ones sign vector. Then I flip one column a step, picked from the top bits of a 64-bit linear congruence with a fixed seed, so the guess is the same on every call and for every thread count. Column 0 is never flipped, as in Glynn. I take the product of squared moduli and one square root, which avoids hypot. The entries of the running rows stay under 2√2, so the product stays in range. I sort the 32 moduli and count the smallest while their running sum stays within budget × samples, the sample analogue of the walk's cut. A wrong guess only costs time. Below 14 rows the roughly 2 µs sample costs about what it saves, so I set least_kept_share = 0.5 and kept_share_order = 14.

The call adds keep_terms_, which is true by default. It is cleared only for complex scalars, with a positive budget, at least kept_share_order rows and a non-baseline ISA, and only when the guess falls below the threshold, because only the complex vector walks keep terms. When it is cleared the call passes a budget of 0. A keeps_terms() accessor exposes it for tests.

The tests should pin the guess exactly on a diagonal, where every term has one modulus: budget 0 gives 0, budget 0.3 gives 9/32, and budget 1 gives 1. At 12 and 14 rows, with the default budget on perm|A|, a Gaussian band should come out at or above the threshold and a Haar block with entries spread over 16 decades below it. The walk-budget test should check keeps_terms() for the spread kind against the row-order and ISA conditions.